Failure reports are always sent with an 8-bit Shift_JIS body and a "Content-Transfer-Encoding: 8bit" header, even to mail servers that never offered 8BITMIME. Those servers may mangle or reject the Japanese text. We want a report that any server can carry. A server that does offer 8BITMIME should still get the plain 8-bit body.

Today SmtpMessage::build takes the route, the down system, the time and a message ID. It always writes "Content-Transfer-Encoding: 8bit" and three code page 932 body lines. The sender only says HELO, so it never learns whether the server supports 8BITMIME. Sending raw 8-bit bytes blindly is the cause. I could make base64 the only encoding, but then servers that accept 8-bit lose readable bodies for no reason. I'll have build take the choice from its caller as a two-value enum instead of a bool, so call sites read clearly.

In base64 mode, the body bytes plus a trailing CR LF get encoded and cut into lines of at most 76 characters. The header then says base64. Base64 characters never include ".", so dot-stuffing still isn't needed, and the comment should say so. The caller has to switch to EHLO, fall back to HELO, and read 8BITMIME from the keyword lines. Tests should check that the base64 form decodes to the same bytes and respects the line length, and that the header matches the chosen encoding.